The document viewer frames still use the class and method names of the legacy UI they were ported from. Those are TGrammarFrame, TVoiceFrame1, InitializationFrame and SkinChanged. Other frames and dialogs are being moved to descriptive, camel-cased names, so the document frames should follow: class names that say what each frame shows, and lower-camel lifecycle hooks. The component names "GrammarFrame" and "VoiceFrame1" must stay as they are, because objectName and lookups rely on them.

The header declares DocumentFrame with the overrides InitializationFrame and SkinChanged. It also declares two thin subclasses, TGrammarFrame and TVoiceFrame1. Each subclass only passes the services, its kName, document set, tree start and parent to the base constructor. The names come from the old component naming and say nothing about content: "VoiceFrame1" is the pronunciation introduction, not a voice tool. I want them to read as GrammarDocumentFrame and PronunciationDocumentFrame, and the hooks to become setUp and skinChanged. This matches the rename the base LearningFrame interface is getting. Since these are overrides, the names have to follow whatever the base class now declares, or the override keyword will fail to compile.

I keep kName exactly as it is. The tests check frame->objectName() against "GrammarFrame" and "VoiceFrame1", and persisted settings or frame lookups probably key on those strings too. The widget member names DocDirectoryTreeView1 and DBRichView1, and the sSpeedButton object names, stay unchanged for the same reason; the tests reach into them. The header comment naming the two frames needs updating. The implementation file needs updating as well: the definitions, the call to skinChanged inside setUp, and both constructors. The unit tests and screenshot tests need to instantiate the new class names and call setUp. Wherever frames are registered or created by type, the callers still need a search. The existing tests already pin down behaviour, including the tree start modes and object names, so they only need to compile against the new names.